When two copies of the app start at the same moment, the second one can steal the single-instance socket name from the first, live copy. After that, the first copy no longer hears later launches. A live copy must keep its name. Only a socket left by a crashed copy may be reclaimed.

Today SingleInstance::Listen creates a QLocalServer with UserAccessOption and calls listen. Only if that fails does it remove the server name and listen again. The trouble is that a listen with access options binds elsewhere and renames over the name. So listen can succeed even while another copy is serving, and the second copy silently takes the name away. The existing fallback assumes a failing listen is the only sign of a stale socket, and that assumption does not hold here.

I will ask before binding. I open a QLocalSocket to the name and wait for it to connect. If it connects within 500 ms, a live copy owns the name and Listen returns false. If nothing answers, the socket is stale, so I remove it and listen. I keep the existing user-access option rather than dropping it.

The test should pin the race: the first copy listens, and a second Listen on the same name fails. Then a third copy, started from a thread, calls NotifyRunning, and the first copy must still emit activationRequested.